A panel can list hundreds of thousands of items, and every FileInfo record is heavy. Each one carries its own folder string, extension string, type name and comment, plus padded time fields. The record should become much smaller while sorting, comparing and refreshing keep working as they do now.

FileInfo is being slimmed down. The folder becomes a SharedFolder that all items of one listing share. The stored extension becomes a length into the name. The type name and comment move out of line, and the three FileTime members become private storage read through AccessTime(), WriteTime() and CreationTime(). I chose accessors over keeping public fields so that the storage layout can change without touching callers again. DifferenceOf in the compare code still reads a.accessTime, a.writeTime and a.creationTime directly, so it will no longer compile. I switch it to the accessors.

The logic stays as it is. Each time difference is still gated by its own choice flag and tested with SameTime. Size is still compared only for files. The attributes test still masks mode with kPermissionBits. A test should build two FileInfo values through the setters that differ in only one of the three times, and check that only the matching d:: bit comes back. It should also check that zero comes back when that time's flag is off.